Several test comments overrun the line width the rest of the code keeps. In one, two sentences are joined by a stray "//" in mid-line. The comment before the registry test also puts its points out of order. These comments should be rewrapped to the normal width and read cleanly, with no change to any test.

The comment before the DateiRegistry test starts with the memory-registry rules. A second "//" then appears in the middle of the line, and after it comes the point about writes coming back from the file in regedit's form. So one line carries two comment markers and runs far past the width. The comment before the OdbcDatenquellen test also spills over, breaking after "that of" and leaving a short second line.

I rewrap both comments to the width the other lines keep, which is probably the formatter's column limit; checking that config is worth a minute. In the registry comment I drop the stray "//" and put the file round-trip sentence first, since the test name leads with what is written to the file. The memory rules follow. Test names and bodies stay untouched. Comments in the tariff and import test files overrun in the same way, so I rewrap those too. Since only comments change, no new test is needed; the suite should build and pass as before.